When System Exclusive from the instrument is thrown away, the user learns nothing about it. This applies to a message that is too long, one that never ends, one cut short by another status byte, or a dump carrying a device byte no Zuziv model answers to. The status line should name each such drop, at most once a second per kind, so a flood doesn't bury everything else. Other makers' messages should still pass silently.

In MIDIExclRec, a message whose device byte gives no ModelProfile is dropped with a bare return. That is fine for another maker's traffic. It is wrong for a Zuziv program, edit-buffer or global dump addressed to a device we don't know, because the user is left wondering why nothing arrived. The assembler's drops are just as silent, and the dump intakes each write "Bad dump: ..." straight to the status view. I want one reporter, BadMidi, that the assembler, the intakes and this function all report to. It gives one throttle per kind, so a stream of bad blocks names its trouble once a second instead of flooding the status line. For the unknown-device case I report only when message[1] is our maker byte and message[3] is a dump command. A Zuziv maker byte on a non-dump command, or any other maker, stays quiet. The three-way dump test is needed twice now, for reporting and for draining ReceiveDrain, so I pull it into a small isDump helper rather than repeating the comparison.

A test should feed a 298-byte sysex with maker 0x01, device 0x26 and command 0x03. It should expect "Bad dump: device 26 is no Zuziv" once, nothing more just before the quiet interval ends, and a second report right after. It should also check that nothing gets dispatched, and that F0 3E 26 03 F7 leaves the status line empty. Shared test reset has to clear BadMidi's throttle state.